The VOZU system record's offset, 0x720B0, is hard-coded again and again across the system-setting tests and code. Some places write the raw number and others give it their own local name (music, pulse dial, admin, contacts, destinations, LCD and more). If the offset is ever wrong or moves, every copy has to be found and fixed. Each of these places should refer to the one shared definition of the record's location.

Today this music-assignment test defines its own kMusicSystemRecord as 0x720B0. It derives kToneByte8, kToneByte9, kBgm, kMoh, kIcmBox and sltAt from that constant. Other files do the same under names like kPulseDialSystemRecord, kAdminSys, kLcdSys and kDestinationSys, or write 0x720B0 + n inline. It is one fact duplicated many times. I'll use the shared kVozuSystemRecord, which some of the tests pull in through tests/fixtures/memoryImage.h. I'll drop the local alias here and keep every field offset (8, 9, 261 + 2i, 286–288) exactly as it is. The only change is what the offsets are added to.

I could have kept each local alias and pointed it at the shared constant. That still leaves a dozen names for one address, so removing them is cleaner. I still need to check that this file already sees kVozuSystemRecord. If not, it needs the memoryImage.h include like the attendant and system-settings tests. The existing tests should pass unchanged, since the byte positions are identical. A build confirms nothing is left using the old local names.